The tone MP3 generator only writes constant-bit-rate files at a fixed kbps. Tests that handle variable-bit-rate MP3s, such as length or duration detection with or without the Xing/Info header, need VBR fixtures at a chosen quality. The generator should be able to produce those.

Today MakeToneMp3 always calls lame_set_VBR(gf, vbr_off) and drives the bitrate with toneSpec.kbps, so every fixture is CBR. VBR files are where the Xing/Info tag matters most for length, so the current fixtures probably leave that path unexercised. I'll add a vbrQuality field to ToneSpec defaulting to -1, so existing callers keep CBR unchanged. When it is 0 or more, I switch to vbr_default and pass the value to lame_set_VBR_q. An integer with a sentinel fits better than a separate bool because LAME already takes quality as an int.

lame_set_brate still runs in VBR mode. I expect LAME to ignore or reinterpret it there, but I should check how it behaves under vbr_default. Values above 9 aren't clamped by me, so I'm leaving that to LAME's own handling. A test should pin down two things. First, a VBR fixture decodes to the expected duration both with and without infoTag. Second, the default spec still produces a CBR file.